Form actions currently misbehave in two ways. When a form's action body is parsed, whether on save, when it is set, or when it runs, commands that read their lines from the parser get them from the form's generation context instead of the action context, so they see the wrong text. Also, when an action runs, "Date", "Time", "Webmaster" and "lastchanged" are written where the action text does not see them, especially when the form runs on behalf of a calling context. Actions should parse against their own text and see these request values.

Right now `QZVantrelForm` has two contexts: `m_pParseContext` for its page text and `m_pActionContext` for its action body. Commands get their source lines through `GetParser()`. The form does not override that, so it probably always hands back the generation context. Three paths parse the action body through `m_pActionContext`: `SetActionBody`, the `Normalise` call in `Save`, and `RunAction`. While any of them runs, a command asking for its lines reads the page text, not the action. The fix is to override `GetParser()` so it returns the action context for exactly as long as the action is being parsed, and the generation context otherwise.

I'll track that with a `BOOL m_bParsingAction`, set and cleared by a small scope guard. That way it is cleared even when `Parse` throws, which matters because `RunAction` catches everything and resets the mode. A plain set and clear would leave the form stuck reporting the action context after an exception. One `ParseAction` helper covers `SetActionBody` and `RunAction`. `Save` wraps its `Normalise` call in the same guard and then passes the result to `SetActionBody`, which parses it again under the flag.

The second problem is in `RunAction`. It writes the request variables and "lastchanged" into `GetKeywordTable()` of the action context. The reserved words the text actually resolves may live in a different table, the calling context's when there is one. Setting them through the run's `GetSymbolTable()` instead lets them land on whichever reserved word the text sees. `QZVantrelEvent::RunAction` has the same keyword-table call and needs the same switch. `DefineRequestVariables` and its header comment should describe the parameter as a scope rather than the reserved table.

Tests should cover four things. A form action containing a command that reads its lines must parse and run against the action body, not the form's text. After `Save`, the action must come back normalised from its own text. After a parse that throws, `GetParser()` must return the generation context again. Finally, a form run from a calling context must see "Date", "Time", "Webmaster" and "lastchanged" in its action, and an event must see the request values.